This file has drifted from the project's line-wrapping style. A call to TemporaryRecords::add in recordText runs past the column limit. In placeFile, the uniqueFileName call and a log line are wrapped against the formatter's choice. Bring both places back in line with the formatter so they stop showing up as noise when the tree is reformatted, with no change in behaviour.

The problem is in two places. In recordText, the line that adds a temporary record with the file's size, time and made identity is too long in one piece. In placeFile's EEXIST branch, the assignment of ReceiveNames::uniqueFileName with its lambda that calls isTaken is laid out differently from what the formatter produces. The logFormat message about every numbered name being taken is split over two lines, though it fits on one. Nothing in this file's logic is wrong. The layout just no longer matches what clang-format probably produces at the project's column limit.

Related files are being cleaned up at the same time, some by rewrapping or reordering includes alongside other changes. I am changing only whitespace and line breaks here, not identifiers, arguments or the log text. That keeps the edit easy to check as behaviour-neutral: the lock on filesMutex, the unique-name search, the notPlaced(file, EEXIST) call and the return of false all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.